The demo program (it calls itself qxcm-demo) only exercises the current qxcm API path. We also need a way to run the same basic acquisition through the older, legacy interface, so people still on that path can check a camera and compare behaviour. This should live in the same binary and be picked with a command-line switch, `--legacy`. That mode covers a smaller set of options: camera index, frame count, exposure, snap mode and PNG preview. The usage text must describe both forms.

Right now main parses Options via ParseOptions, prints Usage and returns 2 on a parse failure, then goes straight into the qxcm path: it enumerates cameras and reads version strings. No switch selects another code path. I plan to put the legacy acquisition in its own unit behind a small header, and have main do only the dispatch. That keeps main's long qxcm flow untouched and avoids threading a legacy flag through it. The alternative is interleaving legacy calls with the existing ones, which would tangle two APIs in one function.

The new boolean gets parsed like the other value-less flags such as --test-pattern. The dispatch goes right after the parse check and before any qxcm work, so a bad command line still exits with 2 and the legacy run never touches the qxcm enumeration. I pass only camera, frames, exposure, snap and preview, as a brace-initialised struct. Options that only apply to qxcm, like record, area and test-pattern, are parsed but ignored in legacy mode, and the usage line says that by listing only the supported subset. I widen the Usage printf to show a second synopsis line. The legacy unit and its header still have to be written and added to the build. Its return value becomes the exit code. Worth testing: --legacy reaches RunLegacyDemo with the parsed values, and a parse error still returns 2 before any dispatch.